The hint-search tests can hang forever instead of failing. Waiting for the endless pass to start spins with no limit, and the case that destroys the search object while the perfect pass runs blocks the test thread if the destructor waits for the pass. Both should fail with a clear message after a generous bound. Separately, nothing checks that Start waits for a delivery of the old position's pass already under way. If Start returns during that delivery, the window can paint an old value after the move. That ordering needs a test.

Right now WaitForTheEndlessPass asserts that the quick pass of the generation is delivered. Then it yields in a loop until recorder.threadStarts reaches StartsWhenDelivered() plus the thread count. That count is the hardware concurrency, at least 1, capped by the number of legal moves on EndlessBoard. Nothing bounds the loop. If the perfect pass never starts, or starts on fewer threads, the test simply spins. I want a deadline of two minutes. It is only a guard against hangs, not a timing claim, so it should be far above any normal start time. I'll check it inside the loop with ASSERT_LT against steady_clock and give it a message saying the perfect pass did not start.

Because that is an ASSERT inside a helper, it only returns from the helper. Every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on as if the pass were running. Starting a new position or calling Stop on a search that never reached the state under test would produce confusing follow-on failures. There are three callers: the cancel test, the Stop loop, and the destroy case.

The destroy case is the harder one. Today it builds a Recorder and a HintSearch on the stack, waits for the endless pass, and lets the scope end. If the destructor waits for the perfect pass instead of cancelling it, the process hangs. To make that a failure, I'll run the destruction on a detached thread and wait on a future for up to two minutes. The detached thread may outlive the test, so the objects can't live on the stack. Both the search and the recorder go into shared_ptrs. The lambda holds the recorder too, because the search's callbacks probably point into it and it must stay alive as long as the search does. The lambda resets the search, then sets a promise that is also held by shared_ptr. If the wait times out, the ASSERT fails with "the destructor waits for the perfect pass" and the test moves on. The leaked thread is acceptable in a failing run. The ThreadsComeTo check afterward stays the same.

The new behaviour to pin down is that Start does not return while a delivery of the previous position's pass is in progress. The test uses a delivered callback. Only on the first delivery, it sets a delivering flag and waits up to 200 ms for startReturned. It records whether startReturned became true inside that window, then clears the flag. The main thread starts InitialBoard, waits until delivering is set, then starts the middle-game position, sets startReturned, and waits for delivering to clear. If Start blocks until the delivery ends, the callback runs out its 200 ms and sees startReturned still false. If Start returns early, overlapped becomes true and the test fails.

There are a few edge cases. The first flag is exchanged so later deliveries, from either position, pass straight through. The 200 ms cap means that a correct implementation, which blocks Start until the delivery finishes, costs only that delay. A wrong one is caught whenever Start returns within the window, which it should easily do. All the flags are atomics, since the callback runs on a search thread.

The Start implementation itself probably needs to change so that it waits for, or serializes with, a delivery under way. I still need to look at how delivery and generation switching are guarded. The test headers also need <future> and <memory> for the promise and the shared pointers.